In a long subtitle document, pressing Ctrl+End from the top selects the last line, but that row is not wholly shown. Rows grow taller as they are laid out at the Dialog column's width, so the view stops short. The current row should stay fully visible when row heights change under it, unless the user has scrolled away from it.

Today `measureShownRows()` lays out the rows in view whenever the vertical scroll bar moves, the viewport resizes or shows, or `applyRowHeights` resizes sections. It never looks at the current row again. After Ctrl+End, Qt scrolls to the last row using the heights each line claims. Measuring then makes the rows in view taller, and the last row is pushed below the viewport. The fix is to note, before heights change, whether the current row lies wholly in view. If it did, I bring it back into view after measuring. Passing that as `keepCurrent` leaves alone a row the user scrolled away from. In `applyRowHeights` I have to take the reading before `resizeSection`, because afterwards the answer is already wrong.

Calling `scrollTo` straight away would probably stop short, because the scroll range still holds the old heights. So I run `doItemsLayout()` first. `scrollTo` also moves the horizontal bar, so I save its value and restore it afterwards. Scrolling fires `valueChanged`, which calls `measureShownRows` again. A `measuring_` guard stops that re-entry. The loop then measures whatever the scroll brought into view and tries again, capped at 4 rounds. The layout work moves into `measureRowsInView`. A test should load a long file, click row 0 and press Ctrl+End. It should then check that the last row is selected and lies wholly inside the viewport with its whole dialog shown.